The link test rig does not yet take part in modem handling. The receive path now hands modem lines and the modem idle reload on through its hooks, but the test rig ignores them, and its text table has no modem strings. Modem dialogue over a channel therefore cannot be exercised in the link tests. The rig should behave as the program does here.

The test rig, LinkRig, implements RxHooks. Today it forwards LinkReaction to vdl::LinkReaction with its env, logs telegrams and posts RunNow per channel. The hook interface now also has ModemLine and ModemIdleReload, and the program's hook class forwards both to vdl::ModemLine and vdl::ModemIdleReload when a link environment exists. The rig should forward them to the same functions with its own env, so that tests run the real modem code rather than a stub. That means including the modem header. The rig always has its env, so it needs no null check.

The modem code probably looks up its command and response strings in the text table. The rig builds that table from the standard link and cause texts plus 870. I'll give numbers 2002 through 2007 a placeholder of "modem " followed by the number, and set 2011 to "RING" and 2012 to "ATA". Tests can then match an incoming RING and the ATA answer by content. Building those placeholders needs std::to_string, so I include <string>. A test should check that a RING line arriving on a channel leads to ATA being sent out. It should also check that the idle reload goes through the hook.